The header comment for the reply splitter says its lines are those of SplitReplyLines applied to the decoded reply. That only points elsewhere and never says how lines actually end. Readers need the line-ending rules stated here, so the comment should spell them out in place.

Right now the comment defines a reply's lines as the whole reply decoded with DecodeUtf8 and split by SplitReplyLines, built while the bytes arrive. That leaves the real rules in another function, and a reader of this class can't tell which line ends count or what happens near the end of a reply. The splitting here is incremental, so it could also drift from SplitReplyLines without anyone noticing. I'd rather state the rules directly: the final LF CR is dropped; LF CR, CR LF, a lone CR or a lone LF each end a line; and a line end just before the final one adds no empty line. I keep the note that a UTF-8 sequence split between two pieces is judged whole.

This is a comment-only change, but I should check that the incremental code really follows these rules. The cases to check are a reply ending in LF CR, a CR LF just before that final LF CR, and a lone CR. Tests should cover exactly those cases. They should also cover a multibyte character split across pieces.